The simulated ICD cannot stand in for a real unit during a firmware update or on a Hawk. It has no program memory of its own, so a reload of new firmware has nowhere to go and nothing survives a reset. The reload state is described only vaguely. The unit cannot restart itself once new firmware is in place. The Hawk's socket pinout, supply voltage, Vpp selection, LEDs and button reporting are not tracked either. We want the simulator to hold the unit's own ROM, keep it across resets, take new firmware and restart into it, and remember the Hawk's socket and panel settings, so host-side update and Hawk code can be tested.

Today the unit context holds the ICD's EEPROM, the three port direction and data registers and a pending baud rate, among other things. A command result can carry a reply code, a payload and a busy time, but it cannot tell the core to restart. The mode `kNeedsReload` is described as firmware that asked for a reload, but no program memory exists to reload into. Nothing records whether a bootloader sits in front of the firmware. To simulate the reload command (0x31) and the Hawk commands 0x1C and 0x20–0x26, the context needs somewhere to keep that state.

I'll add the ROM as a byte vector, not a fixed array, because its size depends on the processor. A PIC18 unit has 64 KiB (`kIcdRomBytes`) and a PIC16 unit has 8 Ki words, which is 0x4000 bytes. The core fills it with 0xFF at construction according to `model.pic16Processor`. `Boot` builds a fresh context each time, so it must move the ROM across explicitly, since flash keeps its contents. Everything else, including the Hawk state, goes back to its defaults, as it would at power-up. The ROM is erased in 64-byte blocks, and I'll make that a named constant so the write and erase handlers agree on it.

`hasBootloader` is derived from the unit kind: the ICD bootloader, the Hawk bootloader, and the bootloader stuck without firmware. It has to be set again in `SetKind` and in `Boot`. I'll group the Hawk's settings into one struct rather than scatter them over the context. The pinout is optional because it has no value until the host sets one, and a Vdd of 0 means no supply. Adding `restart` to the result lets a handler ask for a reboot after the reply goes out, so the host sees the acknowledgement before the unit goes quiet. I'll also reword the `kNeedsReload` comment to say this mode is the firmware's own loader waiting for an image.

Tests should pin down several things. ROM contents survive a reboot while Hawk settings reset. The PIC16 ROM size is used when the model says so. Writes beyond the ROM size, and erases that are not block-aligned, need deciding and checking. The reply to a restarting command arrives before the unit reboots. Hawk-only commands are refused on a plain ICD. `hasBootloader` follows a later `SetKind`.